Reading the hash file the update service sends is slow once it gets large. The whole body is parsed on one thread, even though the file cache is already read in pieces on the worker pool. A large `{"files":[...]}` file should be read in parallel in the same way. The result must be exactly what a whole read gives: the same entries in the same order, the same handling of a repeated `files` key, and the same error at the same first fault for anything malformed. This matters because update checks wait on this read.

Today `ServerHashFile::read` moves the body in, builds one `json_events::Reader` over it and hands it a `FileListFinder`. That walk covers the whole document on one thread and collects a span for each element of the top object's `files` array. It is correct but serial. The cache reader elsewhere already splits its big object into pieces with `read_members`, but that call only knows how to resume inside a single object. Here I need to resume inside an array that sits inside an object.

So the reader's run entry point becomes `read_run`, which takes the open containers, outermost first, and a `Container` enum shared with its frame type. The cache's `read_in_pieces` moves to `read_run` with just `{Container::Object}`. `FileListFinder` also needs a way to start mid-array. I'll add a static `inside_file_list` constructor that sets depth 2, marks the top as an object and says we are already in the file list, so each piece's finder behaves as it would at that point of a whole read.

For the split I only take the form the service writes. The text must start exactly with `{"files":[` and be followed directly by `{`, and it must be at least twice `PIECE_MIN` (256 KiB). Anything else, including a version with whitespace after the bracket, returns nothing and goes to the single-thread read. The piece count is the smaller of size / `PIECE_MIN` and four times `worker_pool::concurrency()`. Each cut point comes from searching for `},{` from an even split, never before the previous start, and the piece begins at the `{`. The piece before reads up to the first comma at or past `starts[k+1] - 1`.

The cut points are guesses. A `},{` can sit inside a path string, and the test builds exactly such paths. So no piece is trusted on its own. After `worker_pool::for_each_item` finishes, every `ends[k] + 1` must equal `starts[k+1]`, meaning each run stopped on the very comma in front of the next start. If a guess landed inside a string, the earlier run reads past it to the real comma and the join fails. A piece started mid-string may fail to parse or parse nonsense, but its left join still rejects it. Any refusal or mismatch means falling back to the whole read. That costs time, but the fallback is what reports the first fault correctly, so I don't try to produce errors from pieces.

The tail needs care too. The last run stops at the array's closing bracket, and I require the rest of the text from there to be exactly `]}`. That way a later `"files"` member, which the whole read lets win, or any trailing content, sends us to the fallback instead of being silently dropped. On success I concatenate the per-piece spans in order, reserving the total first, and set `m_has_file_list`.

Tests need two things. First, a reader test showing that runs inside `{Object, Array}` produce the same events as a whole read, with commas inside strings and nested values not ending a run, and ending on `,` or `]` as expected. The object case from the old `read_members` test should keep holding. Second, a large hash file of about twenty thousand elements, some with `},{` in their paths, read against variants: the untouched text, one with a second `files` member at the end, one with a space after the bracket, and ones with a middle element replaced by something that is not an object. Each must give exactly what the whole read gives, entries or error.